The member defaults in the controller-setpoint class are not aligned consistently. The comments on the two double members, BasistemperaturNachReset and BasistemperaturRk2NachReset, sit two columns left of those on the int32 members below them. The file should match the project's formatter output so that later edits produce clean diffs without whitespace noise.

In the header, the trailing unit comments on BasistemperaturNachReset and BasistemperaturRk2NachReset sit two columns left of the comments on SolltemperaturFrostschutz, SolltemperaturHitzeschutz and Totzone, which are already aligned with each other. The likely cause is that these lines were edited by hand and never run through the formatter. The fix is purely whitespace: pad those two comments so they line up with the block that follows. Values, types and comment text stay as they are.

I prefer running the formatter over hand-editing because the related source file has the same kind of drift: a misaligned raiseLimit comment, AddRowSpinEditComma arguments wrapped differently from the formatter's style, and one-line case labels in GridExitCell that get split. Those get reformatted in the same pass. There is no behaviour change to test. The only check is that the build still compiles and a second formatter run reports nothing.